When this account's records folder cannot be written, a real run still goes ahead, and a move really moves files. The run cannot note its undo journal or manifest as its own. If it crashes partway, the journal counts as someone else's and nothing can safely put the moves right. The run should check this at its start. A move should then stop before touching anything and say why and what to do. A copy may go on, with a warning that its undo record will count as from elsewhere.

Right now `performRun` takes the destination lock, posts "Scanning…" and carries on no matter whether `RecordProvenance` can write. The first notice comes later, when the journal opens and is not noted. Even then it is just a "⚠" line saying an interrupted run's journal is left as it is, and a move keeps moving files. For a copy that is acceptable, since nothing at the source is lost. For a move it means originals can leave their place with no undo record this account will trust after a crash.

I want a check before scanning: a small helper called after the job lock is taken. It lets through dry runs and runs where `RecordProvenance::canWriteRecords()` is true. Otherwise it names `recordsFolder()`. If `moveOriginalsWhenReliable` is set, it logs a "✗ Not sorting:" line with the fix (make the folder writable or use copy mode) and refuses. If not, it logs a "⚠" line and goes on. On refusal, `performRun` flushes the log, posts a failed finish with a reason, releases accesses and returns. I'm doing it up front, not only when the journal opens, because checking early means nothing is scanned or moved at all. Still, the folder could become unwritable between the check and opening the journal. So the journal-opening path needs its own guard: a move that cannot note its journal discards the journal and stops there. `canWriteRecords` needs adding to `RecordProvenance`.

The records test should split by mode. For a move, it should check the exact "✗ Not sorting" line, that the source file is still there, that no "✓ Moved" lines appear, that the destination is empty, and that the status is not "Done". For a copy, it should check the exact warning line, that one manifest is saved and marked foreign, and that there is one "✓ Copied" line.